Saving a project is slow, and most of that time goes to converting its text to code page 1252. Two routines are on the hot path: the one that encodes text and appends the result to a byte buffer, and the one that checks whether text can be encoded without loss. Both should run much faster on the mostly-ASCII text that projects contain. Their results must not change: the same bytes, the same lossless flag, one '?' per character that cannot be encoded including surrogate pairs, and appending after whatever the buffer already holds.

At present EncodeAppend reserves room for the text and then calls out.append once per character. Each call checks capacity and updates the size, and that work dominates on large saves. CanEncode goes through the text one QChar at a time and compares each against 0x80. EncodeAppend also reads characters through QStringView's indexing, and CanEncode through QStringView's iterators, rather than through a raw pointer. I want to resize the buffer once to start plus text.size() and write through a char pointer. A surrogate pair becomes a single '?', so the output can be shorter than the input, and I truncate to start plus the bytes written at the end. Nothing can ever be longer than text.size(), so a single resize is enough. I read the input through utf16() and use the static QChar::isLowSurrogate on the next unit. The i + 1 < n bound stays, so a lone high surrogate at the end still becomes '?'.

For CanEncode I OR together the code units of each block of 16. If the result is below 0x80, the whole block is ASCII and I skip it. Otherwise I scan that block unit by unit with EncodeChar. The last block may be short, so I use std::min for its end and need to include <algorithm>. Characters like é or € that are above 0x80 but encodable send a block to the slow path without making the text fail.

The tests should put a character that does not fit first, last, just before and just after a block edge, and in a short tail. They should include encodable non-ASCII characters and empty text. They should also check that EncodeAppend keeps existing content, agrees with CanEncode, and produces the same bytes as encoding each character with EncodeChar.